Every settings page fills its minutes / seconds / tenths spin triples by hand. Each page has its own signal blockers, range calls and value calls for the advance time, delay, fade-in, fade-out, start delay and sound start position. The copies are easy to get out of step. Loading a duration should work the same way on every page, and the sound start position should keep allowing 10 tenths.

Today NextImagePage::load blocks signals on the three advance spins, sets each range (0–60, 0–60, 0–9) and sets each value from the record. ImagePage, SoundPage, SoundEntryPage and SoundExitPage repeat the same steps for their own triples. SoundEntryPage already uses a small table struct for its two triples, and that points to a shared table-driven form. The single exception is SoundPage's fromTenthsSpin, whose maximum is 10 because 10 tenths there counts as a whole second.

I'll put one static helper on SettingsPage that takes the three SpinButtons, the three values and a tenths maximum that defaults to 9. It blocks each spin's signals while setting its range and value, so loading isn't read as a user edit. It's static because it needs no page state, like enableAll. SoundPage passes 10 explicitly. NextImagePage still blocks the key and button spins itself. The pages that no longer use QSignalBlocker can drop the include, and the header needs cstdint and a SpinButton forward declaration. A test should check that each triple gets the right ranges and values, that SoundPage accepts 10 tenths, and that no change signal fires during load.